In a networked match today, any break in the connection ends the session: the other side is reported as gone and the game is lost, even if the drop was a brief network hiccup. Players on flaky links lose games they were in the middle of. What is wanted is that, once a game has started with a peer on protocol 2.1 or later, a dropped connection can be picked up again over a new one for a limited time (about a minute). The game should carry on where it was, with nothing either side sent lost, and the owner should be told about the drop and about the resume. Older peers, and drops before the first game, should still end the session as they do now.

Right now `Session::ConnectionLost()` takes no arguments. It logs, emits a `Left` event and closes. `Tick` does the same when the other side has been silent for `kSilenceLimitMs`. The session holds one connection's frames and sealing (`reader_`, `sealer_`, `opener_`) for its whole life, so nothing outlives a broken socket. That is the root of the problem: the session state and the connection state are tied together, and losing the second destroys the first.

I want the two pulled apart. I'll add a `Connection` state next to `State`. It is `Live` normally. It becomes `Cut` after a drop, while the session waits. It becomes `Resuming` while a new connection proves itself. `ConnectionLost` now takes `nowMs`, so the session can record when the drop happened and give up after `resumeLimitMs_`. That defaults to a new `kResumeLimitMs` of 60'000, and `SetResumeLimit` lets tests shorten it. The silence path in `Tick` goes through the same `Resumable()` check. `Resumable()` asks for two things: the first game has begun, and the peer speaks 2.1 or later. For that I need the peer's minor version in general, not just for chat. So I'll rename `peerProtoMinor_` to `peerMinor_`, move it up with the handshake fields, and have chat read it too. A peer that does not meet both conditions still gets `Left` and `Close`.

Continuity has to hold: nothing sent may be lost. So the session keeps every message of a kept type, encoded but not sealed, in `kept_` when the peer's minor version is at least `kResumingMinor`, until the other side acknowledges it. It counts `sentKept_` and `receivedKept_`. The sealing belongs to the connection, so after a resume the kept messages are sealed again under the new connection's keys. Heartbeats carry a `got` count, which lets `Acknowledge` trim `kept_` as the game runs. If a peer claims more messages than were sent, that is rejected. While `Cut`, kept messages are still counted and kept, but nothing goes out. I'm putting the resume machinery in its own file, session_resume.cpp, with its own `ResumeExchange` in a new header. That keeps session.cpp from growing a second handshake inline.

Edge cases matter. A resume attempt's connection can itself break. That should not close the session; it drops back to `Cut` with the connection reset. `BeginResume` ends any attempt already under way and returns false unless the session is waiting. On the guest, its resume goes out immediately; the host waits for one. A spoiled or wrong resume should be refused with a reason on that connection only (`RefuseResume`), after which the session hears nothing more from it. So `Receive` must return early on `Cut`, including partway through a batch of payloads. `Tick` must hand off to `TickResume` whenever the connection is not `Live`, and that is where the limit is enforced. The owner gets new `Dropped` and `Resumed` events.

Other code has to follow. NetLink currently binds one socket to the session in its constructor. It needs to attach new sockets, pass `nowMs` to `ConnectionLost`, redial as guest, and accept a fresh connection as host. Every existing caller of `ConnectionLost()` needs the time argument added.

For tests, I'll add a session pair that drops both sides mid-game and resumes them. It should pin down that the board is unchanged and both sides agree afterwards. I'll extend the fuzz run with a kind that spoils one of the guest's resume frames: the resume, the proof, or the first sealed message. The host must never close and never change its game, and must either keep waiting or resume the same game. I'll also check that the limit turns `Cut` into `Left`, and that a 2.0 peer still leaves at once.